Several builtin test suites (number-to-text, pinyin, system, date/time, text and probably others) each declare their own copy of the same small table-driven helper: a struct holding a case name, an expression and the expected result, plus a loop that evaluates each expression and compares. The copies have drifted in their field types and failure messages. I want one shared way to check a list of named expressions against expected results, used by every suite, so new suites stop copying it and failures read the same everywhere. Test behaviour should not change.

In this file the helper is a struct ExpressionCase with three const char* fields (name, expression, expected) and a function ExpectAll over an initializer_list of them. For each case it calls EXPECT_EQ on Evaluate(expression) and expected, streaming the name and expression as the failure message. WritesChineseNumerals, WritesMoneyAmounts, FormatsDecimalText, ConvertsBases and WritesBytes all call it with brace-initialised lists. The same few lines sit in the pinyin, system, date/time and text test files, and they are not quite identical, which is the real problem with copying.

The drift is what the shared version must absorb. The system tests use std::string for expression and expected, and the text tests use std::string for expected because some expected values are raw bytes such as "\xD6" from cutting a GBK character in half. The pinyin copy streams GbkToUtf8(c.expression) rather than the raw expression, so a failure message stays readable. A shared ExpectEvaluations in the common testing support therefore has to accept both string literals and std::string for expression and expected, and I still need to check how it prints the expression and whether the pinyin suite's readable output carries over or is lost. Byte-exact comparison of expected values also has to stay, with no transcoding on that path.

I prefer one shared helper over a GoogleTest parameterised test. The parameterised form would split each group into its own fixture and instantiation, and would lose the ability to keep several short tables inside one TEST_F next to the comments that explain them, such as the default-button note in the system suite. Keeping the same brace-list shape means each call site only swaps the name from ExpectAll to ExpectEvaluations, and the case tables stay untouched.

What has to change is the removal of each local struct and function, and every call site across these suites. I also need a search for any other suite carrying its own copy, so no second definition is left to collide or drift. No new test is needed because the existing tables are the tests. They should compile and pass exactly as before. I should also check that a deliberately broken case still reports its name and expression in the failure message, since that message is the reason the name field exists.